The three-significant-digit number formatter is heavier than it needs to be. Each call builds several temporary strings, uses a small trimming helper, and tracks a sign offset into the text, all to produce a few characters. It is hard to read and allocates more than necessary for something that is probably called often. I want it simplified so the output stays exactly the same: the same rounding, trailing zeros dropped, the switch to exponent form, the system decimal point, "?" for non-finite values and "0" for zero.

Today formatGeneral3 asks std::to_chars for a scientific form with two fractional digits of the signed value. It checks the first character for a minus sign and slices the mantissa from an offset that depends on it. It copies the three digits into a std::string and finds the exponent with string_view::find. Then it builds whole and fraction std::strings through substr, trims trailing zeros with a lambda that copies its argument, and only then turns everything into a QString. The output is fine. The cost is the chain of temporaries and the sign bookkeeping threaded through the indexing.

I'll format std::fabs(value) instead, so the buffer always starts with the leading digit. The three digits are then simply buf[0], buf[2] and buf[3], and the sign comes from value < 0. Zero is already handled earlier, so negative zero never reaches this point. A fixed char array holds the digits. I find the exponent with std::find over the buffer, which needs <algorithm>. Rather than trimming strings afterwards, I count once how many significant digits remain after dropping trailing zeros. That count never falls below one, and it works because the leading digit of a nonzero value in scientific form is nonzero. Each branch then appends QLatin1String slices of the digit array straight into the result.

I considered keeping the strings and only tidying the lambda. But the trailing-zero rule is the same in every branch, so a single count is simpler than trimming three different fractions. One thing stays unchanged: rounding is left to to_chars. A value like 9.996 comes back already carried into the next exponent, and I never round by hand. to_chars ignores the locale, and the system decimal point is added only when the output is built. I'm updating the comment to say that.

The edge cases follow from the branches. An exponent of 3 or more, or below -4, gives the E form: one digit, an optional point and fraction, and the exponent padded to two digits, with three-digit exponents printed as they are. For exponents from 0 to 2, the first exponent+1 digits form the whole part, and a fraction follows only if used digits remain past it. So 100 stays "100" and 1.50 becomes "1.5". For exponents from -1 to -4, I write "0", the point, -exponent-1 zeros, and then the used digits, so 0.000123 prints in full. I still need to confirm nothing else relied on the old helper layout. It was local, so probably nothing does.

A test should pin the exact strings around each boundary. I'd cover 999 against 1000 ("1E03"), 0.0001 against 0.00001 ("1E-05"), rounding carries, negative values in each branch, trimmed fractions such as 1.20 and 1.00, a large exponent, and NaN and infinity giving "?". It should also run under a locale with a comma decimal point to show that separator is the one used.